The screenshot test that captures every window of the shell opens a document, but the captured pages look nearly empty because the file holds few or no records. The records page, pie chart and other views should show realistic data spread over several months and categories. That way the screenshots are useful for documentation and for spotting layout regressions.

Right now the test in ScreenshotTest EveryWindowOfTheShell resizes the frame and opens the document. It grabs the active child and immediately shoots "records-page", then switches to PK_PIE and shoots again. Whatever the opened file happens to contain is what gets rendered, which is evidently too sparse to exercise the grid or the charts. I need to seed data after opening and before the first shot. I want to go through the same model path the UI uses, not write rows into the database directly, so the views pick them up consistently. I'll build forty rows with CRowItem::EmptyRow for the first active group. If there is none, I fall back to id 2. Keys come from TakeNewKey on the group node found with FindGroupNode. I fill Data, Category, Amount, Total and Item with dates across six months and six Chinese category names. Then I add all rows through file.History().AddRows and call file.Notify(0xFFFF) so every view refreshes.

For that I need the group tree, command history, record key and row item headers. The fallback group id is a guess, so it probably needs a check against the fixture file. The categories are held as UTF-8 literals and converted with fromUtf8, so they stay readable in source. The test stays a screenshot pass with no new assertions beyond opening succeeding.